The cancel tests for Voice Clone, extraction and MIDI extraction are flaky on a busy machine. Right after cancelJob they expect the "cancelling" state, but the job may already have finished cancelling by then. They should accept either outcome so they pass reliably.

On Linux, the runner's kill path walks the child's process tree before the group kill. It sends SIGSTOP to the child, then repeats up to 8 rounds of findDescendants to freeze each descendant, and SIGKILLs every frozen one. This walk takes time. During it, the bridge's worker thread can see the child die and finish the job, moving the state on from cancelling. The test then checks getState right after cancelJob and expects cancelling, "Cancelling Voice Clone..." and progress 0.30. It fails when the worker is faster.

I would rather not add a delay or a hook to hold the worker back. Instead the test branches. If the state is still cancelling, I keep the status text and progress checks. If it is not, the status text must be "Voice Clone cancelled". I expect the worker is also still in the middle of its work, but the final state still has to be ready once waitUntilFinished returns, and the log must still be kept. The extraction test gets the same treatment, and the MIDI test keeps its status text check only while the state is still cancelling. In the runner, the tree walk should also be skipped once the child has already exited, because then its children can no longer be found as its descendants and the walk only costs time.